The Foundation classes, UserDefaults among them, have no symbol export markings. When Foundation is built as a shared library, other binaries cannot link against these classes. Every public Foundation class should be visible from outside the library, so a shared build works the same as a static one.

UserDefaults is declared as a plain class, and so are its neighbours: FileWatcher, Timer, Object, Paths and the rest. That is fine while Foundation is linked statically. In a shared-library build with hidden default visibility, or on a platform that needs explicit exports, the out-of-line members, such as the UserDefaults methods and statics, probably would not be exported, and client code would fail to link. I am adding one export macro, AERLO_FOUNDATION_EXPORT, in a small FoundationExport.h header and putting it on each class or struct. Per-function markings or a linker version script would be easier to get wrong and harder to keep current as members change.

Every public header has to include FoundationExport.h and mark its type, even ones that are mostly inline like Error, or derived ones like ManualClock. The macro has to expand to nothing in a static build. A test should link a separate shared-library consumer against UserDefaults and the other classes.